The demo server has no way to offer app updates, so the client's update flow cannot be exercised against it. It should publish the signed demo releases from a configurable directory, defaulting to the demo release build output. Clients fetch them from the content CDN, and operators manage them through the admin listener.

Right now DemoServer owns the auth, content, knowledge, live and outside-sites services, but nothing about releases. ServerOptions has paths for certs, sites and accounts, but none for update artifacts. The demo release script writes its signed output somewhere, and I want the server to read from that place by default. So ServerOptions gets an `updates` path defaulting to build/demo-updates. DemoServer holds a unique_ptr to an UpdateChannel, declared next to the other services and built in start() from that path. It also gets an `updates()` accessor, like `content()` and `faults()`, so tests can reach it.

I add it as its own component rather than folding it into ContentStore or the static CDN handler. Update routes need the listener's actual origin, and the port is only known after binding. They also need admin endpoints. So mount() registers the update routes on the contentCdn listener before the catch-all static route, which would otherwise shadow them. The admin routes are mounted before finish(). A test should check that releases are served from the CDN origin and can be managed via admin.